When the main window is shown, the process already has Qt's print support library loaded, and the three-dimensional view's OpenGL library as well. This happens even though most sessions never print or open that view, so every start pays the cost of loading them. Both libraries should load only when printing or the 3D view is first used. Printing must behave as it does today: the same dialogs, the same pages, progress reporting with cancel, and a print to a file that replaces the file only once every page is done. The grid print tests must still cover this.

Today these grid print tests build a QPrinter themselves. They set it to high resolution, PDF output, an output file name and GridPdfPageLayout(), then hand it to PrintGridPages. The progress test records each (page, pages) call and expects pages + 1 calls, running from (0, pages) to (pages, pages). It then cancels a second printer after the first page and expects the callback to have been asked twice. The file test cancels a print into a folder that may already hold printed.pdf, and checks that the folder listing and the old bytes are untouched and that outputFileName() is back to the target. It then reuses the same printer to print to the end.

The cause is that QPrinter, and with it libQt6PrintSupport, is used directly in the editor, the text view and the grid printing code, so the dynamic linker loads it at startup. I am moving printing behind a module that is loaded on first use. The rest of the program then sees only a small PrintJob: its page device, resolution, output file and abort. That is why PrintGridPages and DrawPages now take a PrintJob& and no longer take a QPrinter. A startup test checks /proc/self/maps to confirm that neither the print support library nor the OpenGL library is mapped once the window is shown.

The tests can no longer make their own printer, because a PrintJob only exists inside the module. So they ask LoadedPrintModule() for the module, verify it is not null, and call PrintToPdf with the file path, GridPdfPageLayout() and a callback that receives the job and runs PrintGridPages. The callback's result is probably what PrintToPdf returns, so the cancelled case still comes out false. The cancelled print in the progress test now also gets GridPdfPageLayout(), which it lacked before. That is harmless, since only the count of progress calls is checked.

The reuse case needs care. The old test reused one printer twice, as a print preview does when it redraws. Here the only way to keep one job is to do both prints inside a single callback: first the cancelled one, then the full one. QVERIFY and QCOMPARE return from the enclosing function, and inside a lambda that must return bool they would not compile or would misbehave. So inside the callback I only capture state: whether the cancelled print returned true, the folder listing, the file's bytes, and job.OutputFile(). Outside the callback I compare each of them.

One edge case is the data row with no existing file. The old code skipped the content check when existing was empty. Now the file open fails, fileAfterCancelled stays empty, and comparing it with the empty existing bytes still holds, so a single comparison covers both rows.

Other code has to follow. The text view's OnFilePrint goes through Printing().Print with the document title and a callback that prints into job.Pages(). The Chinese dialogs test opens the print dialog the same way, and in its file-browser case it runs a QPrintDialog directly. The tests should pin down that the progress sequence and cancel count are unchanged, and that after a cancel the folder, the old bytes and the job's output file are all as before. After the full print, only printed.pdf should remain, and rasterising it should give as many pages as PaperMap(scene) has page areas.